When unpacking a pair hits too many values, our ValueError always says "too many values to unpack (expected 2)". From Python 3.14 the interpreter also gives the actual count for exact lists, tuples and dicts. Our message should match whichever interpreter version we run on.

Right now unpack_pair sets a fixed string with PyErr_SetString when a third item shows up. On 3.14 CPython reports "too many values to unpack (expected 2, got N)" for an exact list, tuple or dict, and keeps the short form for other iterables. Code or tests that compare messages will see our output differ from native unpacking. Since this is a version difference, I'm putting it in the compat header next to dict_version and the other version checks, as a helper that takes the object and the expected count. That way any other fixed-arity unpacker can call it too, instead of each call site repeating the version guard.

For a dict I use PyDict_Size. For an exact list or tuple, Py_SIZE gives the length. Subclasses fall through to the short form. I only print "got" when size is greater than expected. If the object was changed while we iterated, the count could be wrong, and then the short message is the honest one. Before 3.14 the object is unused. Tests should cover an exact list, tuple and dict of three items, a generator, and a list subclass. Each should be checked against the running version.